Bands have no font of their own today, so a report cannot give a band a font that differs from its parent's. Bands need their own font and a ParentFont switch. The band's font should be written only when ParentFont is off, so reports that inherit the font stay unchanged.

Today the band registration in build() lists ExpandBy, Frame, Size and LinkBand, but has nothing for a font. The Band class has no font member and no flag for inheriting one. I plan to add a Font member and a parentFont bool that defaults to true. I then register a Font sub-object whose storage depends on the flag, plus a ParentFont property whose default is true. That way the writer already leaves ParentFont out when it equals its default, and the same flag covers the font. I could use per-property defaults on each font field instead, but they cannot express "drop the whole sub-object unless the parent font is off." A font that differs from the defaults would still be written even when it is inherited. So I want a condition at the sub-object level, and the registry probably needs to support that.

The test should check two cases. First, a non-default font name such as "Kai" does not appear in the output while parentFont stays true. Second, once parentFont is false, Font.Name = 'Kai' is written. It should appear at the band's indentation and directly before ParentFont = False, which pins down both the order and the nesting.